Turning squares into names and names back into squares, and changing the case of letters in text, have no direct tests of their own. I want a test that every one of the 64 squares' names reads back as that square, whether its file letter is lower or upper case, and that the empty square prints as "-". Case changes must touch only A–Z and a–z, leaving digits, NUL, punctuation and bytes above 127 alone.

The model tests already check TChessModel::SquareFromText against a table of text/square pairs, but that only samples a few inputs. The lower-level helpers that name squares and read names back (SquareName and SquareFromName), and the ASCII case helpers the parsing probably relies on (LowerAscii and UpperAscii), have no tests of their own. A mistake in one corner square or in the case folding would only show up indirectly, if at all. So I'm adding two tests next to the SquareFromText one and including the two helper headers.

For square names I check every square rather than sampling. I loop i from 1 to 64, map it with ToSquare, check the name is exactly two characters, read it back, then upper-case the file letter and read it back again. I also pin three fixed points: Square::None prints as "-", A8 as "a8" and H1 as "h1". That fixes the board orientation, so a flipped numbering can't pass the round-trip on its own.

For case I go through all 256 byte values. A plain std::tolower on a char is locale-dependent, and a negative char value is not valid input to it, so the test checks that exactly the ASCII letters move by 32 and every other byte, NUL and bytes above 127 included, comes back unchanged. A final check on the string overload uses a trailing \xC9 byte to make sure high bytes inside a string survive as well. Elsewhere the fuzzer now reads moves through TChessModel::MoveFromText instead of splitting the text itself, and the castling table gets a static_assert on its order. These tests don't depend on either of those.